When `compare D` writes into a pipe whose reader has closed (like `compare D | head`), what happens today depends on whether the parent left SIGPIPE at its default or ignored it. In the default case, the signal itself ends the run. The run should behave the same way in both cases. It should stop the way Ctrl+C stops it, clean up its files, and exit quietly with the status a shell shows for SIGPIPE. It must never report that the report was printed.

Right now the test `AClosedPipeIsNoSuccess` expects two different outcomes. With `pipeSignal` set to SIG_DFL, the exit code is 1000 + SIGPIPE, which probably marks death by the signal itself. With SIG_IGN, it is 128 + SIGPIPE, the ordinary exit status. So under the usual default disposition, SIGPIPE kills the process outright. None of the interrupt-style cleanup runs, and any files the run created are left behind. That is the real problem: a routine `| head` should not leave debris that Ctrl+C would have removed.

I want the closed pipe handled like an interrupt in both dispositions. I could catch SIGPIPE and route it into the existing Ctrl+C stop path. Or I could ignore SIGPIPE and treat EPIPE from the write as that stop. Either way, the run winds down, removes its files, and exits with 128 + SIGPIPE. The code that sets up signal handling and maps the stop reason to an exit status still needs a look. The test then expects 128 + SIGPIPE for both handlings. It also keeps checking that stderr contains neither `kSummary` nor "can't write", so a closed pipe is never reported as success or as a write error. The header comment changes to describe this.